The explode/implode round-trip benchmark only measures the BMP path. Import and export now handle PNG as well, so the folder round trip should be timed through PNG images. That is the format users are now likely to exchange, and its cost should be visible next to the other figures.

BM_ExplodeImplode writes the document into a folder with ExplodeDocument using the "bmp" extension, reads it back with ImplodeDocument, and reports pixel bytes per second for the pair. Export can now write .png, and frame import reads either format by its signature. So the BMP-only benchmark no longer covers the path that carries the most new work: deflate on the way out, inflate plus remapping on the way in. I switch the format string to "png" and update the comment to say the folder holds PNG images. I am not adding a second benchmark; the BMP read cost is already measured separately by BM_BmpReadRemap.

The comment about setting the game palette still holds. Explode probably writes PNGs with a colour table, and if so those files keep their indices on import. I should confirm that, because if explode wrote truecolour the implode would match colours pixel by pixel. The skip-on-error checks stay as they are, so a PNG explode or implode failure shows up as a skipped run rather than a wrong figure.